Builds with GCC 12 at -O3 give false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, as in column names like "T250" or "C1". We want clean builds, so these names should be built in a way that does not trigger the warning.

In AbsorptionColumnsOf, the ordinalOf lambda looks up each absorption column by calling FieldOrdinal on "T" + std::to_string(wave). That expression uses operator+ with a literal and an rvalue std::string. At -O3, GCC 12 inlines it and wrongly reports overlapping memory with -Wrestrict. The code itself is correct. I could silence the warning with a pragma or change the build flags, but either way the warning would be hidden everywhere else too. Writing std::string("T").append(std::to_string(wave)) gives the same name and avoids the pattern that sets off the false warning. I also put a short comment next to it so nobody changes it back to operator+.

The same pattern appears in other places: the "C" and "TT" coefficient names, fixture rows, the generator, and quoting helpers. Those should get the same rewrite so the whole build is clean. The column names must stay exactly the same. A test should confirm that the first and last absorption ordinals are still found for a catalogue that has the full T-column run and for one that is missing the end columns.